Destroying a driven voice can stall for a long time when its synthesis engine has hung: the destructor waits for the worker, and the worker sits in the stuck engine until its time runs out. Shutdown should finish promptly, and no new engine should be started or retried once the voice is stopping.

Right now the destructor sets stop_, bumps generation_, clears queue_, wakes the worker and joins it. If the worker is inside a hung engine, the join blocks until the engine's time is up. After that, the retry loop in synthesize resets engine_ and may even make a fresh engine for the second attempt, all while stop_ is already set. engine_ is replaced and reset outside mutex_, so the destructor can't reach it under the lock to interrupt it.

My plan is to have the destructor call engine_->interrupt() while it holds mutex_. For that to be safe, every write to engine_ has to happen under mutex_ too. In synthesize I'll call make() first without the lock, since it may be slow. Then I take the lock, check stop_, and only then move the new engine into engine_; moving it in also ends the previous one. The failure path will reset engine_ under the lock and return false if stop_ is set, so no second attempt follows. The synthesis call itself stays outside the lock. A test should hang an engine and check that the voice's destructor returns quickly.